Files written through the save-by-rename path end up readable only by their owner, because the temporary file is created private. A file saved this way should get the same permissions as any newly created file, which is 0666 less the umask on Linux.

Today the data goes into a temporary file that is created private, is flushed, and is then renamed over the target, so the private mode carries over to the final file. I want to keep the file private while it is being written and change its mode just before the rename. The mode to give it is 0666 with the umask removed. The only way to learn the umask is to call umask(0) and then restore it, and that briefly changes process-wide state. So I read it once and cache the result in a function-local static. PrepareUsualMode() lets a caller do that read early, probably at startup before other threads run. GiveUsualMode(fd) then only calls fchmod with the cached value.

On Windows there are no mode bits. The only relevant thing is the read-only attribute, which we do not set, so both functions do nothing there. One consequence of caching is that a umask changed after the first read is not seen. An fchmod failure is ignored, so the save still goes through. I still need to look at where the writer creates and renames the temporary file, call GiveUsualMode there, and find a good early place to call PrepareUsualMode. A Linux test should save a file and check that its mode equals 0666 & ~umask.